Object and data-flash loads refuse any HEX or S-record file that lacks its end record, although real tools write such files and they are usually whole. A file that is really cut short looks the same, so the operator should be asked, and a missing end record should no longer stop the load by itself. The log also calls a file loaded before it is read: a refused file still leaves a loading line and sometimes an out-of-space warning. Path lines and warnings should appear only once a file is taken. Every dialog during the read must be followed by the busy check.

Right now ReadRecords calls the loader and hands the result to RefusalOf, which returns an empty string only when r.Complete() holds. Any other result turns into an error message. That covers records that are not HEX or S-records, an aborted line, bad lines and a count mismatch, and the fall-through case reports ObjectFileNoEndRecord. So a file that is sound apart from its missing end record is refused with no question asked. I want RefusalOf to answer only for faults that no answer from the operator can fix. I'll key it on a Refused() result, count DamagedLines in place of BadLines, and make the last fall-through case ObjectFileNoData, since a file that is otherwise sound but gives the chip nothing is the only case left.

The missing end record is then ReadRecords' decision. It asks the operator with a warning box, ObjectFileAskCutShort, using OkAbort. On OK the file is taken and ObjectFileLoadedWithoutEnd goes into the log. On anything else it logs ObjectFileNoEndRecord as an info line and returns false, with no error box, because the operator has just refused the file in the box that asked. Records that the chip cannot use and that the operator chose to skip come back as SkippedRecords, and they earn an ObjectFileRecordsSkipped line. The loader itself has to report these fields, so I still need to check it.

Log order is the second problem. LoadStaged writes ObjectFileLoading and a blank line before it reads anything. LoadEepDataFile writes EepFileLoading before reading. LoadMainBinary and the EEP binary branch raise their out-of-space warnings in the middle of the read. A file that is then refused still leaves lines that call it loaded. I could log a "refused" line afterwards to cancel the earlier ones, but that clutters the log. I'd rather collect what the read wants to say in a small TakeNotes, holding info lines and at most one warning, and emit it only after TakeLoadedFields. The path line comes first and the notes follow it. The unknown-extension path keeps its format error and does not log the path.

The busy check has to move too. StillFree is asked right after the binary offset dialog. Now the new boxes during a record read also run loops that serve the timers, and a batch start could begin downloading the very image this load would replace. So both loads ask StillFree once, after the read and before anything is taken, and they restore BinOffset on that path the same way a failed read does. The context comment and the ObjectCommandResult comment need updating to describe the new refusal cases, including Abort on either box.

Edge cases. An EEP binary whose address is out of range still returns before staging. A staged copy that is thrown away never touches m. A file without an end record whose records the operator partly skipped gets both notes, the skipped-records line first. The out-of-flash warning is still shown with LogAndShow, but now only after the load succeeds.

Tests should cover these. A HEX file without an end record is taken on OK, logs the loaded-without-end line after the path line, and is refused on Abort with only the no-end-record line and unchanged images. A damaged line still refuses whatever the answer. A file with no usable data gives ObjectFileNoData. A refused file leaves no loading line and no out-of-space warning. StillFree returning false after the read leaves the model and BinOffset unchanged for both the object and the data-flash load.